In the findings report, a long error or warning message in a detail row prints past the width of its message column. It runs over the next column or past the margin. The message should be cut to what fits in its column so the row stays readable.

Right now each detail row hands `msg` to `d.text` at `msgWidth` untouched. The text item is only placed in a box, and nothing stops a long description from printing beyond it. The other columns get away with this because their contents are short codes, dates and numbers. The message is free text, often a long code description, so it overflows. The shared band code now has `cortaTexto`, which cuts a string to the whole characters that fit a width. It counts UTF-8 continuation bytes as part of one character and uses a wide per-character estimate, so an accented description never breaks mid-character.

So I pass `cortaTexto(msg, msgWidth, normal)` here, with the same font the row prints in. That way the estimate matches what actually prints. I use it instead of a hand count of characters in this report, so the heading code, which cuts its error or warning title the same way, stays consistent. A test should check that a message longer than the estimate comes out truncated and never ends in a split multibyte character, and that a short message prints unchanged.